The Win32-style kernel shims are meant to report failure through return values and GetLastError, never by throwing. Today CreateEventW and CreateThread let an out-of-memory exception escape when the kernel object or its handle-table slot cannot be allocated. CreateThread can also start a thread before its handle exists. Both calls should return NULL with ERROR_NOT_ENOUGH_MEMORY when memory runs out, so callers written against Windows behave as they expect.

Right now CreateEventW calls std::make_shared<KernelEvent> and HandleTable::Insert with nothing around them, so a std::bad_alloc from either goes straight to the caller. CreateThread is worse. It makes the KernelThread, starts it through KernelThread::Start, and only after that inserts the handle. If that Insert throws, a detached thread is already running with no handle anyone can wait on or close. Start itself catches std::system_error but not std::bad_alloc, and that exception can come from building the std::thread. I'll wrap allocation in both entry points and turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY. For CreateThread I'll also reorder the work so the handle is inserted before the thread starts. A running thread then always has a handle. If Start fails, I remove that handle again before returning NULL.

I could instead catch around the whole CreateThread body. That would still allow the orphaned-thread case, so the reordering is the real fix. Start also needs a bad_alloc catch that returns false. The header comment should say plainly that nothing throws. Tests should force allocation failure at each step. Each case should get NULL and ERROR_NOT_ENOUGH_MEMORY, and a failed Start should leave no handle behind. The threadId out-parameter should still be written only on success.